The WAV loader trusts the data length a file declares, and a whole file is read into memory before anything is checked. A header that claims minutes of sound, up to the largest 32-bit length, or a sound file tens of megabytes long, is accepted or pulled in whole. I want sounds refused, with a readable reason, when the declared data is longer than ten minutes of audio or larger than 64 MiB. An oversized file on disk should be turned down before its contents are read, and it should not count as playable.

Today `WavFile::Parse` takes the data chunk size from the header as given. It seems to clamp only to the bytes actually present, so a file whose header declares more than it holds still yields the frames it has. `WavFile::Read` loads the file and then parses it. Nothing bounds either the declared length or the size of the file, and nothing stops a sparse or huge file from being read whole. I plan to add two limits, `WavFile::MaxDurationMs` and `WavFile::MaxDataBytes`, and have `Parse` reject a declared length that exceeds either one, setting the error. `Read`, and so `IsPlayable`, should check the file's size against the byte bound before reading anything.

Both limits are needed because each one binds at a different rate. At 8000 Hz 16-bit mono, ten minutes is far below 64 MiB, so the duration limit is what refuses the file. At 192000 Hz, 64 MiB is under ten minutes, so the byte limit decides. I check the declared length rather than the bytes present. That way a short file with a hostile header is refused outright, and is not quietly clamped. A file within both bounds should still parse to the frames it really holds. For a 16-bit mono file, one frame over a bound is two bytes, so comparisons must be exact. The check has to handle 0xFFFFFFFE without overflow, so I compute it in 64-bit.

The parse test builds a 16-bit mono header and overwrites the data size at offset 40. It covers exactly ten minutes at 8000 Hz (valid, 32 frames), one frame more (refused), exactly `MaxDataBytes` at 192000 Hz (valid), two bytes more (refused), and the largest length (refused). For each case the error must be empty exactly when the file is valid. A separate test resizes a valid file into an 80 MiB sparse file. It checks that `Read` fails with a reason and that `IsPlayable` is false, which shows the file's size is checked and not only the declared length.